A remote-control client has no way to ask the running host how healthy it is. Clients want to know whether the pinpad link is actually talking, how long ago the pinpad last sent a frame, and a one-line summary. Today they have to guess from link status alone.

The protocol header's RcCode enum currently ends at MESSAGE_RECOVER_TRANS = 64, and nothing in it asks for health. I'll add a new code, 65, right after it, which keeps the existing numbers unchanged. Its reply has a fixed part of two int32 values. The first is 1 or 0 for whether the link is talking. The second is the seconds since the pinpad's last frame, with -1 meaning no frame since the port opened. The summary text follows. I'll define a constant for the 8-byte fixed size so the client and the doc test share one number instead of hardcoding 8.

A client probably talks to older hosts too. Those answer an unknown code without a payload, so the client must treat a reply shorter than the fixed size as a bad reply rather than read past its end. That check only works because the host's dispatcher stays in step on unknown codes.

Beyond this header, several other places need work:
- the host's dispatch switch and a GetHealth reply writer;
- a health callback in the remote state, since only the host sees every part the summary covers;
- the client and its C binding;
- the protocol documentation.

Tests should pin down:
- the code's value against the doc's codes table;
- the reply layout ending at the fixed size;
- the summary starting with "pinpad link: ".